When a run stops early (the start checks fail or the input file can't be read) or ends up with nothing to place, the grids and lists still show the previous board. That stale data can be saved with "Save Feeders" or shown in the viewer as if it were this board. Worse, an empty run overwrites the good output files of an earlier run. A run that writes nothing should clear what it shows and leave the old output files as they were.

Today BitBtn1Click simply returns when StartProcessRun or ReadInputFile fails. The board lists, FeederListBackup and the StringGrid1, StringGrid6 and StringGrid4 grids keep whatever the previous run left, so "Save Feeders" and the viewer work on a board that isn't the one just attempted. When the input reads but cleaning, fiducial collection, not-fitted removal and the type filter leave ComponentList empty, RunOutputSequence still runs and replaces earlier outputs with empty files. I'll add one shared EndRunWithoutOutputs step for every early exit. It calls ClearBoardLists, clears FeederListBackup, resets each grid to a title row plus one empty row (the same look as an empty list), and logs that no outputs were written and earlier output files are unchanged. The empty-list case also logs "no component to place" and returns before RunOutputSequence.

I'll make it a free function rather than repeat the clearing at each exit, because a later exit path should get the same behaviour. I still need to check that ClearBoardLists covers everything the viewer reads and that nothing after the reader depends on FeederListBackup surviving a failed run. Tests should pin down three things. After a failed read or an empty component list, the grids hold only titles and one blank row and FeederListBackup is empty. Outputs from an earlier run are byte-identical afterwards. Both log lines appear.